When a fold is opened or closed, the fold's own line can keep showing its old open/closed marker until something else repaints it. This happens most visibly when the fold has no rows to reveal or hide. The marker should update right away on every toggle.

OpenFold and CloseFold flip b.FF[f].Open and record undo. Any redraw is driven by the row runs they build afterwards, or by the lines hidden after FoldEnd. CloseFold returns early when `last <= line`, so an empty fold never invalidates anything. OpenFold probably likewise produces no runs when nothing inside becomes visible. In those cases the fold line itself is never marked dirty, yet its tag depends on Open, so the display goes stale.

I want to call b.InvalidateRows(line, line) right after setting Open, in both functions. Placing it there means it runs on every path, including the early return and the pending mode where runs are batched. I'd rather do that than try to fold the line into the run lists. A redundant invalidation in the normal case costs little. A test should toggle an empty fold and a one-line fold, then check that the fold line is repainted with the new marker. It should also do the same through undo.